The CSV report keeps its per-run state inside the user options. The columns built from the first record, and whether the header still has to be written, live in the options. The writer also reads the opened source path and volume name from there, so it needs a mutable options object. Options should stay read-only for the whole run, and the column layout should belong to the table code that renders it. Rendering output must not change.

The delimited table renderer (render_header, render_row, render_split_time) works on a table_column type that probably comes from the command-line options header, because the options carry csv_columns. That ties the table code to the options layer. It also lets write_csv_record take a non-const useropts so it can fill those columns on the first record. I am moving the column description into the delimited table header under a type-style name, TableColumn, beside the cell flags it uses. The per-run bits (header due, built columns) go into a small writer state that the caller owns. The source path details go into their own record, passed explicitly. I am not simply marking the options field mutable: that would hide the same coupling. In this file that means using the new type name in every signature and local, and including the renamed time formatting header instead of time_value.h. The rendering logic itself stays as it is.

The column's member order matters. Tests build columns by aggregate initialisation as kind, flags, width, name, field. The existing TableRows test that builds a date column followed by a kTimePart column has to compile unchanged apart from the type name. It should still show that a short row fills every column and that the time column is written together with its date column. Any other code that includes time_value.h or names table_column still needs a look so it builds against the new names.